The About page is still laid out differently from every other page. It has no scrolling area, so at the minimum window size it cannot scroll, and the page-layout test skips it as "small and plain". It should be laid out like the other pages and be checked the same way.

Today the layout test calls Look for each tab and skips any page whose seen.area is null, which only the About page hits. It then expects tally.pages to equal pageCount() - 1. FrmVado's sections carry no page roles: a centred logo block, then an anonymous centred row holding cmdHelp and cmdExit. I am giving the logo block Role::Plain and Column::Across, and making the buttons a commands section, so About goes through BuildPage and gets the scroll area and command row the other pages have.

BuildPage makes no heading. BuildStacked makes one by searching each built holder for a QLabel after the fact. So I am moving the heading decision into SectionBuilder, with a shared flag passed by pointer. The first label alone in a centred row becomes the heading, and the flag clears so only one heading is made. BuildPage sets the flag only when no section has Role::Title. BuildStacked sets it from options.heading. One thing needs a look: Image1 comes before the product-name label, and if it is a QLabel it could take the heading. The test should assert that every page has an area and that the tally equals pageCount().